Today, when two copies of the program run at once and both show the photo list, whichever closes last writes every column width from its own grid over the width file. Widths the other copy saved are lost, even for columns this copy's user never touched, and lines for columns this grid does not have are dropped too. Closing should keep the widths the user actually changed here and leave the rest as the file holds them.

Right now `SaveWidth` builds one line per grid column from column 2 to `MaxCols()`, each the header text, a tab, and the width, with "1" written for a zero width. It then replaces the whole file with `WriteUserTextLines`. Nothing reads the file back first, so a width another instance saved after this grid was laid out gets overwritten. Any header line that this grid lacks vanishes as well.

I'll pull the per-column computation out into a static `Widths` that returns a header-to-text map, so the control can remember what it showed. `SaveWidth` then takes that shown map and does a read-modify-write through `ChangeUserTextLines`. For each of the grid's columns, if the current width equals what was shown and the file has a line for that header, the file's value wins. Otherwise my value goes in. Lines whose header my grid doesn't have are carried after mine unchanged. I compare widths as formatted text rather than as doubles, so rounding in `widthText` can't make an untouched column look edited.

Two edge cases need care. A column shown but missing from the file still writes my value, and a column created without loading from the store must count as shown with the program's own width. So `applyColumnWidths` has to record `m_shownWidths` after loading and fitting dates, and add new columns when not loading from the store. `Terminate` passes that map. Tests should pin down four things: an untouched column keeps the file's newer value, an edited column overrides it, foreign headers survive, and a write failure still gives `kErrFileAccess`.